Channel names that the user gives in the program are lost once the configuration is saved and opened again. The data file keeps only the maintenance board in its extra chunk, and the names are not kept anywhere else. Names should be saved with the configuration and come back on Open. Renaming a channel should count as an unsaved change. The names must never reach the radio's memory image. Files written before this work, with no extra chunk or with a 240-byte board alone, must still open and must save byte for byte as before.

Today the document header gives BoardChunk, which returns the 240 board bytes, or nothing when the board is all zero. OpenChecked copies the extra chunk into board_ only when the chunk is exactly kDataFileBoardSize long. Any other non-empty length sets boardDamaged and shows message 1660. IsModified compares only board_ and the image with their clean copies, so the channel aliases are never saved and never count as a change. The extra chunk is the natural place for the aliases because it is kept in the file and never goes to the radio.

Rather than invent a second chunk, I extend the extra chunk's layout through DataFileExtra with PackExtra and UnpackExtra. Length 0 and length 240 keep their old meaning. Anything longer is the board followed by a version and tagged entries, and kind 1 holds the channel names. In the header, BoardChunk becomes ExtraChunk, which returns a vector packed in the shortest form. Unnamed configurations therefore write exactly what they did before. I also keep extraOther_ so that entry kinds from a later version survive a round trip, and clear it in LoadDefaultSet and on Open. The damaged test becomes "UnpackExtra failed", so I update the kBoardDamaged comment and the Board() doc to match. cleanAliases_ is set in MarkClean and compared in IsModified, so setting a name marks the document modified.

Tests should cover saving named channels and reading the chunk back, with the image still equal to the radio image and the names in order, gaps filled with "". After New and Open the names should return, the document should be clean, and no message should be shown. Old files, both empty and board-only, should open and resave unchanged.